The lab's orbit view and side view each keep their own copies of the same palette: background, orbit blue, sky-line grey, text and star colours. The side view also has its own arrow-drawing helper, while the orbit view hand-draws its "to observer" arrow with three lines and a fixed head. The two views should share one palette and one way of drawing arrows. A colour then gets changed in one place, and both panels keep looking like one instrument. What either view draws should not change, apart from the arrowhead now having the same shape in both views.

Right now OrbitView's anonymous namespace defines Ground, OrbitColor, NodeColor, TextColor and StarColor, along with ReflexColor and PlanetColor, which belong to it alone. SideView defines the same RGB values under other names: PlaneColor for the orbit blue and SkyColor for the grey. It also has an arrow() function that draws the shaft and then two 8-pixel head strokes spread 4 pixels to each side, with the direction normalised through std::hypot and guarded by std::max(1e-9, …). OrbitView draws its downward observer arrow as three literal drawLine calls, with head offsets of ±5 across and 8 back. So the two arrowheads already differ slightly, and the duplicated colours can drift apart.

I'll move the shared colours and arrow() into one lab drawing header under a LabDrawing namespace, and pull it into each file's anonymous namespace with a using-directive so the call sites stay short. The grey gets one name, SkyLineColor, for both the "line of nodes" and the "sky plane" dashes, because it plays the same role in each. SideView's plane line takes OrbitColor, which has the same RGB. The colours that only one view uses stay local: ReflexColor and PlanetColor in OrbitView, AngleColor in SideView. I could instead have made OrbitView copy SideView's helper, but that keeps the duplication. OrbitView's arrow becomes a single arrow(painter, top, bottom) call with the pen already set. Its head changes from ±5 to ±4 across, a small visual shift that I accept for consistency.

Other things to check: SideView includes for std::hypot and std::max may no longer be needed once the helper moves, and the shared header has to bring in whatever arrow() needs. Any test that looks for exact arrowhead pixels in the orbit view would need a look. A render test should confirm that both views still paint the dashed sky line and the observer arrow in the expected colours.